On X11, when the tray popup is open and the user clicks outside it and then quickly clicks the tray icon, the popup stays closed. The second click is lost. Any click on the icon after a close should reopen the popup, however fast it follows.

Right now `handleTrayActivation` returns at once for any reason other than `QSystemTrayIcon::Trigger`. Qt counts two presses that come close together as a double click, even when the first press went to the popup and closed it. The press on the icon then arrives as `DoubleClick` instead of `Trigger`, so it gets dropped and the popup never reopens. I'll let `DoubleClick` through the same path as `Trigger`. That way it still goes through the closing-press bookkeeping (`m_replayingClosingPress`, `forgetClosingPress`), and the press that closed the popup from outside still doesn't reopen it. I won't handle double click separately as "open", because the path that follows works out what to do with a click on the icon, and using that keeps the two reasons consistent. Other reasons stay ignored. I'll also update the header comment to say a click reported as a double click counts too.

The test goes into the existing case on closing presses. After the popup is reopened, a press outside at 2500 closes it. A `DoubleClick` activation then has to show the popup again.